Alarm limits saved in the settings file lose their unit. The file keeps bare numbers, and on the next start they are read as values of whatever unit is shown first. Say a user sets limits in micrometres, then switches the display to mils. The file then holds rounded mil numbers, and a start in micrometres reads 25.59 as 25.59 µm instead of 650. The saved limits should say which unit their numbers are in, and should read back correctly whatever unit is shown first. Files from earlier versions, which name no unit, must still load as before.

Today `AlarmLimits` keeps the unit its values were set in only in memory, in `unit_`. `valueUnit()` returns a pointer to `unit_`, or else to the current display unit if that unit is in use. `setDisplayUnit` converts the limits only when `unit_` is set, is in use, and differs in scale from the target. After a restart `unit_` is empty, so the first display unit simply adopts the numbers from `CfgSingle()` unchanged. The settings file therefore has no way to say what its numbers mean, and a save made while mils were shown is misread by a later start in micrometres.

I want the file to carry the unit alongside the numbers, and I want reading to honour it. I'll add a `keptUnit()` that prefers `unit_` and otherwise builds a `UnitDef` from `ConfigManager::LimitsUnitRead()`. Only the conversion identity and the exponent are needed, since that is all a conversion uses. `valueUnit()` will return an optional built on top of `keptUnit()`. `setDisplayUnit` will convert from `keptUnit()` rather than from `unit_`, so the first display unit converts read values the same way a later unit change does. I'll also add `stored()`, which gives the values to write plus the unit to name.

A simpler option is to always write the displayed values in the display unit. I reject that for the case where every set limit comes from one origin in one unit. There I want the numbers as set, because converting an already rounded shown value rounds twice. So 650/950/700/900 µm should be saved as those numbers even while mils display 35.43. Once limits were typed in two units, no single set of original numbers exists, so the shown values in the display unit are written instead. When no unit is known at all, for example when `CurUnit` points past the defined units, the numbers are written as they are and no unit is named. Old files with no unit go down the same path as today: the first unit shown takes their numbers unchanged. The reference entry is written as its current value.

Other code probably has to change with this. ConfigManager needs to write and parse the unit entry, which means `LimitsUnit` and `LimitsUnitRead`. The code that saves settings should call `stored()` instead of copying `CfgSingle()` directly. I still need to check every caller of `valueUnit()` that relied on the pointer.

The test should pin down each case:
- No unit known: `stored()` names no unit and gives the value unchanged.
- Micrometres set, mils shown: the unit named is micrometres and the values are the originals.
- One limit then typed in mils: the unit named is mils, with values 25.59 and 35.5.
- After a reset, with a read unit of mils and nothing shown yet: `stored()` echoes that unit.
- Micrometres then shown: the limits read 650 and 901.7.
- A file naming no unit: 25.59 stays 25.59.